When a soil, land use or irrigation grid holds a code that is not in the control file, the fatal message says only "the control file". It does not say which table section was searched or which control file was read. The message should name both so users can find the missing entry quickly.

Today the message lambdas in check_SOIL_Codes, CheckIrrigationCodes and CheckLanduseCodes end with the rule line and a blank line. The user learns the code and the grid, but nothing about which section of which file lacks it. I will have each lambda capture the control file once, through UserControlFile(). After the closing rule, it then appends a parenthesised line naming the section and the file. For land use, the section depends on `layered`: it is [multilayer_landuse] in the multilayer case and [landuse_table] otherwise, so the lambda has to capture `layered` as well.

In this test the fixture's control file value probably comes out as "unused". So the tests should pin the exact tail: the rule, then "([soil_table] of the control file unused)". For land use, the same line with [landuse_table] should follow the existing text. The check that nothing is replaced stays as it is.